Appending records is slower than it should be. Every append rewrites the header's last-update date and record count, and each time it converts the current time to a local calendar date. Appends should cost less, while the header bytes stay exactly as they are now.

Today `HeaderDateAndCount` calls `std::time` and then `localtime_r` on every call. It fills year modulo 100, month and day into three bytes and writes the count as little-endian 32 bits after them. Appends call it every time, so a bulk append pays for a full local-time conversion per record even though the date almost never changes. I'll remember the `time_t` of the last conversion and the three date bytes in function statics. `localtime_r` then runs only when the second differs, and the count is written fresh each call. Keying on the exact second keeps a midnight rollover correct, because the date is recomputed at the next new second. I'm keeping this local rather than threading a cached date through the table. The statics are shared process-wide, so callers on several threads still need a look.

A test should check that the seven bytes carry today's date and the count in little-endian order. It should also check that two calls in quick succession give identical date bytes with differing counts.